The source linter warns about files that look UTF-8 encoded but says nothing about UTF-16 files. Windows editors often save in UTF-16, with or without a byte-order mark, and the simulator reads Windows-1252, so these files arrive garbled. The linter should name UTF-16 and its byte order, including after a UTF-8 conversion.

Right now check_encoding returns unless looks_like_utf8 says yes, and the check_encoding option switches the whole check off once the text has been converted from UTF-8. A UTF-16 file is therefore missed in two ways. Text of Latin letters in UTF-16 is valid UTF-8, so the UTF-8 message can fire with the wrong name. After a conversion from UTF-8 nothing fires, because the option switches the check off, though the conversion keeps the NULs. I want one place that guesses the encoding. It should detect UTF-16 from an FF FE or FE FF mark. Without a mark, it should accept UTF-16 when at least three of every four odd (or even) bytes are NUL and none of the others are. It should make this UTF-16 guess every time, and make the UTF-8 guess only when the option allows it. That way the option keeps its meaning, and only its header comment needs to say it controls the UTF-8 guess.

The UTF-16 warning goes at line 1, column 1. Its remedy is only to save the file as Windows-1252, since there is no conversion option to offer. Edge cases are a lone mark, a single byte, and a Windows-1252 text with a few stray NULs, which must not be reported. Tests should cover both byte orders with and without a mark, the converted case, both lint entry points, and compile and plot showing the warning first.